Exporting the log onto the file that is being recorded is only caught when the chosen path resolves to the same canonical path. A second hard-link name of the recorded file slips through, and so can a recorded file that was renamed while recording. The export then writes over the recording and it loses data. Any name that leads to the file being recorded should be refused. A new, unrelated file that now sits where the recorded one was removed should still be allowed as an export target.

Right now readsLogOutput casts the device to a QFileDevice and compares QFileInfo::canonicalFilePath of its fileName with that of m_logFile. Canonical paths resolve symlinks and alternate spellings. They do not catch a second hard link, because each name is its own path. They also go wrong when the recorded file has been renamed or unlinked after opening, since m_logFile.fileName() still names the old path. The real question is whether the chosen target is the same inode, not the same name.

On Unix I'll compare st_dev and st_ino. For the recorded side I fstat m_logFile.handle(), so the open file itself is the reference and its current name doesn't matter. For the other side, if the QFileDevice has a handle I fstat it. Otherwise I stat the path. I'll put this in an isLogOutput(const QString&) overload that the export code can probably call with a chosen path before it opens anything; that call site still needs a look. Both checks funnel into isLogOutput(const struct stat&). If m_logFile is not open, or the path is empty, or a stat fails, the answer is false. A nonexistent target therefore isn't treated as the log. Elsewhere I keep the canonical-path comparison and note why it is acceptable there: a file open for writing can't be renamed.

The test should record into a file and then export onto four targets: the same path, a symlink, a hard link made with ::link, and an unrelated file. The first three must be refused with the "is the log being recorded" message while recording continues. The unrelated file must receive all ten values recorded so far.